The bit strip draws its vertical time grid with its own private routine, while the other graph panes probably do the same job elsewhere. The two copies can drift apart, so bit strip grid lines may stop lining up with the main plot's grid at some zoom or scroll position. The bit strip grid should come from the same place as every other pane's grid and look exactly as it does now.

Today `DrawTimeGrid` sits in the anonymous namespace of this file. It gets the step from `TimeGridStep(m.timeZoom, nullptr)` and draws lines at half-step spacing. Each sample spans `printXScale * timeZoom` pixels. It starts from the index that `firstVisible * kSampleSeconds / (step / 2)` truncates to, skips any x at or left of `x0`, stops once x reaches `right`, and caps the loop at 100000 iterations. Each line runs from `top` to `bottom - 1`. None of this is specific to the bit strip; it only reads model state. So I plan to drop the local copy and call a `DrawTimeGrid` member on `CLogGraphModel`, which other panes can share. That beats keeping a free helper here for others to copy.

The member takes the bottom coordinate as given rather than subtracting one, so the caller passes `area.bottom - 1` to keep the bit strip's lines the same length. I still need to check that the member keeps the same rules: the `x > x0` exclusion, the `x >= right` break, the iteration guard, and the early return when the half step or pixels per sample is not positive. A test should render the bit strip at several zoom and scroll values and check that grid line x positions and end rows match the old output. It should also check that the lines match the main graph's grid.